The timed-shutdown scheduling test formats its target moment as the "h:mm:ss" text for the time field by hand, inline. Other tests need that same field text. The conversion should be shared, so every test that types a shutdown time produces it the same way.

Right now ATimedShutdownFiresInItsTargetSecond takes a Stamp twelve seconds past the current local second. It splits the Stamp into a FILETIME, converts that to a SYSTEMTIME, and swprintf's hour, minute and second into a 16-wide buffer as "%u:%02u:%02u". Then it types the result into edt3. The logic is general and belongs beside localNow and stampOf in the call-log helpers, which already turn SYSTEMTIME into a Stamp. So I'm giving the reverse step there, as timeOfDayField returning a std::wstring. That file then needs <cwchar> for swprintf.

I'm not redesigning the format. The conversion and format string move over unchanged, so the field text is what it was. The hour stays unpadded and minutes and seconds keep two digits. The midnight guard, which sleeps when the clock is past 23:59:30, stays in the test, since it concerns the test's timing and not the formatting. setText takes a wstring, so the test can pass the returned string straight in. The test should keep passing exactly as before.